The CLI's JSON results are assembled ad hoc in each command. Every command inserts "command", "ok" and "error" by hand, so the envelope can drift between commands. The failure handling for multi-transaction jobs (register jobs, EEPROM procedures) also duplicates the interrupted-versus-error logic and the exit-code mapping. JSON output should have one consistent envelope, and failure reporting should behave the same everywhere.

Today CCliSession::JsonBase puts "command" and "adapter" into every object. Callers then add "ok" and, on failure, "error", and hand the result to m_output.Json. Failure only accepts an STransactionRecord. Because of that, the register Finish path and the EEPROM Failure repeat the same steps themselves: work out whether the run was interrupted (cancelled or IsInterrupted), choose "interrupted" or the driver's text, write to stderr, insert "ok"/"error", and return Interrupted or ExitOf(failure). The output class can probably wrap a command's fields via JsonResult(name, fields, ok[, error]), so the session should route through that.

I'll reduce JsonBase to just "adapter" and add a session JsonResult that supplies the command name. I'll also add a Failure overload taking cancelled, EFailureKind and a std::string error, so job-level failures share one path. The record overload simply forwards to it, and its json parameter becomes a const reference since it is no longer mutated. The header needs <string>. Every caller that relied on JsonBase carrying "command", or that inserted "ok" itself, needs a look. Tests should check that success and failure objects carry the command name and "ok" consistently, that an interrupted job reports "interrupted" and exits 130, and that a non-interrupted failure returns ExitOf of its kind.